The editor's settings panel has its captions hard-coded in Japanese: the group title "キャラクタ設定", and labels for name, size, X and Y, pattern count and data output. They can't be translated, so anyone who doesn't read Japanese can't use the panel. The wanted outcome is that these captions go through Qt's translation system with English source text. A translation file can then give them in any language, Japanese included, the same way as the rest of the UI that is being made translatable now.

SettingsPanel's constructor builds its QGroupBox title and the grid labels from QStringLiteral Japanese text. It uses full-width colons, as in "ネーム：", "X：", "Y：", "パターン数：" and "データ出力：". None of this reaches lupdate or a QTranslator. The default line-edit contents "Chr00" and "8" are data, not captions, so they stay QStringLiteral. The other panels are moving to tr() in the same pass: GridPanel, FirmwareStatus and MainWindow.

I'll wrap each caption in tr() with an English source string: "Character Settings", "Name:", "Size", "X:", "Y:", "Patterns:" and "Output data:". The colons become ASCII colons. The Japanese wording then comes back through a translation file and no longer lives in the code. SettingsPanel derives from QGroupBox, so tr() here probably resolves to the class's own context if it has Q_OBJECT. Otherwise the strings end up under QGroupBox's context, and I should check the header. GridPanel also uses "X:" and "Y:". Each panel has its own tr() context, so the two pairs are translated separately. That is fine as long as both get entries.

English captions can differ in width from the Japanese ones. The grid stretches column 3, and the labels sit in columns 0 and 1, so the layout should still take longer text. MainWindow is being changed to place the column from the wider of the tool and palette frames for the same reason. A test should build SettingsPanel with no translator installed and check that the group title is "Character Settings" and that the labels read as the English sources. Ideally it should also install a translator and confirm the text changes. The translation file needs Japanese entries for these new sources so the current look can be restored.